On the dashboard, the system card lays out its rows wrongly. The first row (HOST) sits correctly at the card's inner padding. Every row after it starts at the left edge of the page body instead of inside the card, so labels and values spill out of the card. All seven rows, from HOST down to UPTIME, should line up inside the card. Each should have its label at the left padding and its value flush to the right padding. No text should run below the last row.

DrawSystemCard sets the cursor once, at offset 18,60 from the card's position, and pushes zero item spacing. It then calls KeyValueRow for each of the seven rows, trusting the layout to stack them. Only the first row lands inside the card. After an item, Dear ImGui begins the next line at the window's content-region left edge, which here is the body's left edge, not the X we set with SetCursorScreenPos. So rows two onward jump left out of the card. Zeroing ItemSpacing only stops vertical gaps and does nothing for the horizontal reset. Pushing an indent or opening a child region might work, but that adds state or clipping that the card doesn't otherwise need.

The simpler fix is to place every row explicitly. I'll keep a running y that starts at 60 and call SetCursorScreenPos(At(position, 18, y)) before each KeyValueRow, adding 25 to y after each row. With every row positioned directly, the ItemSpacing push and pop are no longer needed. The 25-pixel step assumes each KeyValueRow is 25 units tall; I'm inferring that rather than reading it off, so it's worth checking against KeyValueRow's height. A test should fill in the machine record and draw one frame. It should then check each of the seven 25-pixel bands starting at 60 inside the card. In each band, muted label text should begin near the card's left edge plus 18, and value text should end near the right edge minus 18. Below row seven, no value-coloured text should appear.